Opening a large file creates thousands of entries, and today their storage is spread across many small heap blocks of 256 entries each. That causes a lot of page faults and TLB pressure when the entries are created and walked. Entry storage should instead be grouped into huge pages, so that a file's entries fault in a few pages. Freed entries must still be reused, and entries must stay correctly aligned.

Right now TEntryPool rounds each entry size up to the alignment. It hands out places from blocks of a fixed PerBlock of 256 entries, allocated with make_unique_for_overwrite and kept in a vector. Places that are given back go onto a free list, and Take checks that list first. With 256 entries per ordinary heap block, a file with thousands of entries touches many scattered pages. I want each block to be one huge page from AllocateHugeBlock in the platform HugePages header. Then the number of entries per block depends on the entry size, so it becomes a member, FPerBlock, equal to HugePageSize divided by FSize. It is computed in the constructor. FUsed starts at FPerBlock so that the first Take allocates a block. This only works because FPerBlock is declared before FUsed, so that ordering has to stay.

Since the free list already recycles places, I only need the current block pointer, not a vector of owners. The blocks are no longer freed with the pool. That seems acceptable only if the pools live for the whole process, which I still need to confirm. Nothing guards an entry larger than HugePageSize: FPerBlock would be zero and every place would be written past its block. An assertion there is worth adding. A test should check that consecutive Takes fill one block, that places keep the alignment, that a Give followed by a Take reuses the place, and that the pool rolls over to a new block once FPerBlock places are used.